The account operations (verifying a password, adding or removing an account, changing a password) return bare integers from 0 to -4. Callers and tests have to compare against these magic numbers, and the meaning of each one lives only in a header comment, so it is easy to mix up "wrong password" and "unknown name". I want these results to be named, so that call sites read clearly and the compiler catches comparisons against plain numbers. The numeric values must stay what they have always been, so nothing that relies on them changes meaning.

Today `verify`, `add`, `remove` and `changePassword` return `int`. The codes are -1 for a missing or bad argument or a wrong password, -2 for an over-long name or password (and, in `add`, for a full list), -3 for an unreadable list, and -4 for an unknown name or, in `add`, a name that is already taken. On success, the three writing operations pass `writeListLocked`'s result straight through, which is 0 or -1. Tests and admin code compare these results against literals. The header comments are the only record of what each literal means.

I'll introduce a scoped enum with an `int` underlying type. Its values are exactly the old numbers, and these four operations will return it. I prefer this over plain named `int` constants because a scoped enum does not convert implicitly. Every caller that compares against 0 or -4 then fails to compile until someone updates it, instead of silently keeping a magic number. The same -4 gets two names, one for "unknown name" and one for "name taken". An enum allows that, but the two compare equal, so a test cannot tell them apart, whichever name it uses. For the write step I'll map 0 to success and anything else to the -1 case through a small helper. Since `writeList` is documented to return only 0 or -1, the resulting values stay the same. `writeList` and the name-listing call keep their `int` returns.

The implementation file, the account tests and the admin-ops tests all need updating. Any other caller that turns these results into protocol codes still needs a look. The tests should pin each `verify` case and the check order: missing argument first, then length, then list readability, then name, then password. The broken-file cases for all four operations should also be covered, along with a taken name in `add`.